Error, warning and progress reports in the job driver are identified by bare integers. Some come from a shared header of constants, and others are written inline as 100, 110, 1200 or 1300. The tests recover these numbers by reading them back out of the printed error text and then compare them with literal integers such as {100, 110, 999}. This makes the driver and its tests hard to read. It also ties the tests to the wording of the messages. I want every report identified by a named, typed code, and I want the tests to check which codes were reported without depending on message text.

Today two driver sources each define their own `fail(RunState&, int)`. It calls `report_error` with `kSeverityFatal` and sets `rs.fatal_state = kFatal`. The call sites mix named constants such as `kErrorListingOpen`, `kErrorMemory` and `kWarningZeroAxes` with raw literals: `fail(rs, 100)` for an empty row, `fail(rs, 110)` for an empty column, and `report_progress(rs, 1200)` through `1360` for the progress lines. `read_error` returns an `int` in which 0 means success. In the tests, `test::reported_codes(sink.errors)` recovers the numbers from the captured error text, and the expectations are written as `{410, 999}`, `{37, 999}` and so on. Nothing in the type system separates an error code from a progress code or from any other integer, and a reader has to know that 999 means the job failed.

I plan to introduce a scoped error enumeration and a separate progress enumeration, and to make the reporting entry points take them. A single shared `fail(rs, code)` and `warn(rs, code)` will replace the duplicated local helpers, so that the fatal severity and the `kFatal` state are set in one place. I could simply add more integer constants to the existing header, but that leaves the two kinds of code interchangeable and still lets a literal slip through. With a scoped enum the compiler rejects passing a progress code where an error is expected, or passing a bare number.

For the tests, I want the capturing sink to record each reported code directly in a `codes` vector, in order, alongside the text it already keeps. Comparisons then read as `{TooFewRows, FailedJob}` and stop depending on how the code is formatted in the message. With `using enum ErrorCode` in the test file the tables stay short. That requires C++20, so the build settings need a check. Text-level checks remain where they matter. For example, the memory cases still count the "M E M O R Y E R R O R S" heading in `sink.errors` exactly once, and the data and listing open failures still expect only the banner in `progress`.

There are a few edge cases. `read_error` needs an explicit success value, `None`, and the caller has to compare against it, because a scoped enum does not convert to bool. That means an if-with-initialiser that checks `code != ErrorCode::None`. Repeated reports must be recorded one per call, so a table where every row and column is empty yields EmptyRow, EmptyRow, EmptyColumn, EmptyColumn, FailedJob. The final FailedJob report must land in the same vector, since the test decides whether a case is fatal from `codes.back() == FailedJob`. The warnings ZeroAxes and TooManyAxes must appear without ending the job. Any test that reuses one sink across iterations now has to clear `codes` as well as `errors`.

Other pieces have to change together with this. The signatures of `report_error` and `report_progress` must change. `CapturingReportSink` gains the codes record. The test includes of the old codes header drop out, and `reported_codes` probably becomes unused. Whatever maps a code to its printed number and message text must keep the listing output unchanged, and the remaining users of the old integer constants still need a look.

The tests should pin down the exact ordered code sequence for every failure path, for the golden listings, for the zero-tau skip (TauZero alone) and for the axis clamping cases. They should also keep the surrounding checks as they are: one error-window open only when there are reports, exactly one end, the expected `fatal_state`, and the listing length at which each fatal job stops.